Several test files each carry their own copy of the same helper, which reports where two long texts first differ. Several also repeat the same hand-written code that pins the test thread to a single core and then gives back the cores it had. In those tests, if a check fails or throws between pinning and restoring, the thread stays on one core and every later test in the run is distorted. The wanted outcome is one shared helper for comparing texts, and one-core runs whose affinity is always restored. The tests should check exactly what they check now.

Today the text-file test defines FirstDifference in an anonymous namespace, and the chunked-load test defines an identical copy. Each returns an empty string when the texts match. Otherwise it gives the byte offset of the first mismatch, both sizes, and up to 40 bytes from each side. Both tests, and the worker-pool test, also inline the same one-core sequence. They read the affinity with sched_getaffinity, find the first allowed CPU, build a set holding only that CPU, call sched_setaffinity, do the work, then set the old mask back. The restore is a plain statement. If the work throws, or an ASSERT between pinning and restoring returns early, the restore is skipped and the thread stays on one core for the remaining tests. In the chunked-load test the pinning happens inside a loop over cases, so it repeats this risk for every case.

I'll move FirstDifference into the shared test support file next to ProfileNamed, declaring it in the header and defining it in the source, and put a small RAII guard, TOnOneCore, beside it. Its constructor saves the current mask in Before_ and pins the thread to the first allowed core. Its destructor puts Before_ back. A helper function taking a callback would also work, but a scoped object reads more naturally at each call site: a brace block around the one call that must run on one core. Copying is deleted so the saved mask is never restored twice. The header needs sched.h for cpu_set_t, so the test files can drop their own include of it.

Some edge cases need care. A constructor cannot use ASSERT_EQ, so a failed read or set of the affinity throws std::runtime_error with a short message. gtest reports that as a failure in the test. If the read fails, nothing has changed. If the set fails, the old mask is still in place, so there is nothing to undo. The destructor ignores the return of sched_setaffinity, because it must not throw. In the worker-pool test, reading CPU_COUNT before the guard exists would still work, but I'll read the allowed set after the guard's scope has ended. That way the test also shows that ResolveJobs(0) again matches the full set once the guard is gone.

The checks themselves stay the same. In the text-file run, the line-by-line text produced on one core must equal the text from the normal run. In chunked load, the single-core outcome must equal the whole-text outcome for every case. In the worker pool, ResolveJobs(0) must be 1 while pinned and equal to the allowed-core count otherwise. Other test files may still carry their own copies of either helper, and those probably need a look.